The startup options that the application constructor builds lack the hooks that the start sequence expects, and the start test fixture builds its options without them too. Both the real application and the tests should run startup with the same hooks, so that tests exercise the real path.

Right now the MYAPP constructor fills options_ with the command-line args, programFolder and exeName, then calls ui::traceCommands(). The start sequence probably needs some callbacks on those options that only the app layer can supply. The tests' StartFixture builds its own options with freeMegabytes, instanceFolder and changeFolder = false, so it has no route to those app-specific pieces either. Wiring the hooks inline in the constructor would leave the tests either without them or with a hand-copied version that could drift.

So I'll add one function, addStartHooks, in a new app/starthooks header, in the qx::app namespace. It takes the options and installs the hooks. The constructor calls it after the folder and exe name are set and before tracing. The fixture calls it after its own overrides. I still need to check that the function doesn't replace fields the fixture sets itself, such as freeMegabytes, and that it doesn't depend on a live QApplication. A test should confirm the fixture's options carry the hooks and that startup runs through them.